Three test setups (the contact fixture, the server table tests and the server search tests) each write the Kax2000 alias for the private PostgreSQL test server by hand, with the same six lines of settings. The duplication invites drift when the alias layout changes. The tests should share one way of pointing the alias at a database on a given server.

Today ContactFixture::open, TestServerTable::init and TestServerSearch::initTestCase each open a SettingsStore, create the key \Aliasy\Kax2000 and write Driver (QPSQL), Host (the server's socket directory), Port, Database and User. Only the server object and the database name differ. ContactFixture takes both from testServer() and m_serverDatabase. The other two take them from m_server and from a per-test or fixed "kontakty" name. I want one free function in the shared test helper file, next to testingOnServer. It takes a const PgTestServer reference and the database name, and its declaration in the header can use a forward declaration of PgTestServer. It beats a fixture method because two of the callers are separate test classes that own their own server.

One thing changes: the two test classes wrap openKey in QVERIFY, while ContactFixture does not check it. The helper does not wrap openKey in QVERIFY, so that check goes away. I accept that because a failed alias shows up right away when the table opens. The existing server tests should still pass unchanged, which shows the alias contents are the same. The bench files duplicate sample and reportSpread in the same way, so those move into the bench namespace at the same time.